Sectoring in a run draws its own text straight onto the console: the allocation screen, the checks, the notes and the sector table. Because of that, this logic cannot run or be tested without a terminal, and it cannot be driven from a different front end. The sectoring steps should only report what happens. The run's screens should decide how that is shown, and the behaviour the user sees should stay the same.

At present CHAPSEC takes a Console and a Style, Season, BankTables and SectorTables. It shows the allocation list, cuts the chapters, counts, and draws the table, then returns the key that accepted it, which is never Esc. Its neighbours work the same way. check_material writes the "cannot be sectored" and "only N regular questions" messages itself, and DISPLAY both settles the last sector and prints the table lines. The underlying problem is that logic and presentation share a single Console parameter. I will pass a SectoringReport (declared in sectors/sectoring.h) in place of the Console. CHAPSEC becomes void, since the accepting key is only a screen concern. Esc still stops the run through RunAbandoned, and SECTORS is still raised to the chapter count when the material has more chapters than the quiz has questions.

I also expose chapter_left_out and material_chapters. I expect the screen side needs them to show the allocation list without reaching into the cutting code, though I still need to confirm which callers use them. Callers of CHAPSEC that relied on its return value have to change. Tests can use a recording report to check three things: the order of the calls, that SECTORS is raised when chapters exceed questions per quiz, and that a 1-sector or 31-sector quiz reports and throws before any counting happens.